The scene editor still changes project records by writing straight into the tables. It toggles selection, moves instances and tiles, resizes the canvas, sets the grid size and removes records through mutable references and a separate removal helper. It also sets the project's modified flag by hand. The tables therefore never learn that a record changed. The editor also keeps its own copy of the instance hit-test rule, which can drift from the shared one. Every scene-editor change should go through the tables' own editing path, and hit-testing should use one rule with no change in behaviour.

In this file the scene editor mutates records directly. It flips `selected` through `p.objects[i]` and `p.tiles[i]`, walks `for (GameObject& o : p.objects)` to shift or deselect, calls the free `removeMarked` from the record-removal header, and writes `p.modified = true`. A non-const `editedScene` hands out a `Scene*` so that `setGridSize` and `resizeCanvas` can assign fields. The table owns these records, but every one of these paths goes around it, so it probably cannot keep anything it derives from its records in step. The other files moving to `edit`, `editEach`, `removeMarked` on the table, and `markModified` suggest that the table now expects to be told about each change.

I route every mutation through the table. Single records go through `p.objects.edit(i, …)` and `p.tiles.edit(i, …)`. Whole-table sweeps go through `editEach`, and removal goes through `p.objects.removeMarked(marked)` and `p.tiles.removeMarked(marked)`. Every `p.modified = true` becomes `p.markModified()`. I drop the mutable `editedScene` overload instead of keeping it beside the new path, because leaving a `Scene*` getter around invites the same bypass again. In its place a local `editScene` helper finds the scene by `e.scene`, returns false when it is gone, and applies the change through `p.scenes.edit`. `setGridSize` then becomes a check that the value is at least 5, followed by `editScene`. It still does not mark the project modified, as before. `resizeCanvas` keeps its early return when the size is unchanged, reads through the const `editedScene`, and edits only when the size differs.

Some loop bodies need care when they become lambdas. In `shiftRecords`, `continue` turns into `return`. In the deselect path, the comma expression that sets `any` stays inside the lambda. In the Select case I toggle through `edit` and then read `hasCanvasImage(p.objects[i])` afterwards, so the one-pick rule for sprite-less instances still holds. In the arrow-key move, the `selected` test is a plain read before the edit, so unselected records are never passed to `edit`. `editEach`, by contrast, visits every record even when the lambda changes nothing. Whether the table counts each visit as an edit still needs a look, but correctness does not depend on it.

The duplicate hit rule is the second problem. The local `hits` copied `instanceHit` except that it took pre-gathered frame sizes. A second copy is the wrong answer, so the shared `instanceHit` gains an overload that takes a span of `Size`. The old signature becomes a wrapper that collects frames only when `hasCanvasImage` holds. `FrameSizes` stores `Size` instead of `std::pair<int,int>`, so `frames.of(o.sprite)` can be passed straight in. The semantics match the old code: a 15-by-15 box without a canvas image, the hit box when the sprite has no frames, and otherwise a hit if any frame's box contains the point.

Other call sites change alongside this. The scene-window commit, the instance dialog, the layer code and the record-apply code all write records too. They move to the same path, and the layer code stops including the record-removal header. Any remaining direct writers elsewhere probably need the same treatment, and that needs a search.

Tests should pin these behaviours:
- Hit results are identical for instances with several frames, with no frames, and without a sprite.
- A Select click toggles `selected` and stops after the first sprite-less hit.
- Arrow moves clamp coordinates and mark the project modified only when something moved.
- `shiftRecords` with zero offsets leaves the project unmodified.
- `setGridSize` rejects values below 5 and a missing scene.
- `resizeCanvas` with an unchanged size does not mark the project modified.
- Removal at a point keeps the editor index consistent.